Saving a file can still lose the new contents if power is cut right after the save reports success. The new file is written and swapped in by rename, but the rename itself may not be on disk yet, so after a power loss the old file can come back. The swap should survive a power cut once the save returns.

Replace writes the complete new text to a temporary file and renames it over the target. The comment on Replace promises that a handheld switched off mid-save keeps either the old file or the new one. That holds for the file data, but a rename only changes the containing directory. Replace returns true right after the rename, before the directory entry has been flushed, so a power cut just after a "successful" save can leave the old file in place. I will open the target's parent directory with O_DIRECTORY and fsync it after the rename, and return that result from Replace. This needs std::filesystem to take parent_path, falling back to "." when the target has no directory part.

There are two edge cases. If the directory cannot be opened for reading, the rename has already happened, so I treat the save as done rather than failing it. If fsync returns EINVAL, the file system does not support syncing a directory, so that is not an error either. WriteInPlace does not rename, so it needs no change. A test should cover a bare filename, which must use the current directory, and a path into a subdirectory, and both should still report success.